On Windows, the check that decides whether two paths are the same file treats any two existing files as identical. This is because stat reports an inode of 0 for every file there. The check needs to compare the file's real identity on every platform, so distinct files are not confused.

Today SameFile calls stat on both paths. It returns true when both calls succeed and st_dev and st_ino match. On POSIX systems that is the file's identity. On Windows, stat fills st_ino with 0 for every file, so any two existing files on the same volume compare equal. Callers such as OutputOverInput probably rely on this check to tell whether an output would overwrite an input, and they would then misfire for unrelated files. I would rather not write a Windows branch that opens handles and reads the volume serial and file index. std::filesystem::equivalent already does that on Windows and uses device and inode elsewhere, and <filesystem> is already included. I use the error_code overload so a missing or unreadable path yields false rather than throwing, which matches the old behaviour when stat fails. That means including <system_error>.

A test should check three things. Two distinct files give false. A file compared with itself under a different spelling of its path gives true. A nonexistent path gives false without an exception. These cases matter most on Windows.